`qrm284 update` only ever writes for a person at a terminal. It prints the wizard's texts, asks with a "[y/N]" prompt, sends messages to stderr and draws a progress bar, so a script or front end has no stable way to follow the run. Other commands already offer `--json`. `update` should get the same flag: one JSON object per line for each text, question, message, version pair, phase start, progress step and phase end, with the final result last. Separately, the wizard's texts tell the user to press buttons, which a terminal does not have. Both output modes should use wording that fits a terminal.

Today `UpdateTerminal` takes only `yes`. It decides `terminal_` from `isatty(STDOUT_FILENO)`. `ShowText` and `Ask` print `Trimmed(updater::WizardText(id))`, `Tell` writes "caption: text" to stderr, and `Begin`/`Report` print labels and drive `Draw`. `End` ignores its outcome and only stops the erase timer. None of that can be parsed. The wizard's sentences also refer to buttons, so both modes should go through a terminal form of the text, held in a separate texts header. The command's `FailWithText` should switch to the same form so the failure line matches what was shown.

I am adding a `json` parameter to the constructor. Under it, `terminal_` is forced false, so no bar is ever drawn into a stream that a program reads. `ShowText`, `ShowVersions` and `Tell` each get an early JSON branch that emits one object through the shared emitter in json_output.h and flushes:
- `ShowText` emits a "text" event with the numeric id and the text.
- `ShowVersions` emits "versions" with the running version and `CarriedVersionText`.
- `Tell` emits a "message" event on stdout, not stderr, so a reader sees everything on one stream.

For `Ask`, there is no prompt to print. I read one line from stdin, unless `yes_` is set, and accept "y", "Y" or "yes". I then emit a "question" event that carries the id, the text and the answer that was taken. Emitting after reading means the event records the decision, not just the question.

Phases need names and outcomes need strings. I am writing `PhaseName` and `OutcomeName` as switches over the enums with no default, so the compiler flags a new enumerator, and each returns "unknown" after the switch.

`Begin` emits a "phase" event with the name and whether the pace is counted. When there is a stage, it adds the same label the terminal shows, stage plus `ApplicationLabel`. For progress I reuse `ProgressMeter` as the get command does, with percent units and a total of 100, created only for counted phases. An uncounted phase has no percentages, so its meter stays empty. Reusing the meter is better than emitting a raw event per `Report`, because the meter already decides how often to print and keeps the output format the same across commands.

The awkward edge is erase. A counted erase runs one step over its total, and while it waits for its closing reply it reports 0. Passed straight through, the meter would exceed 100 or jump back. So I keep `meterPercent_`, take the larger of it and `min(percent, 100)`, and reset it in `Begin`. In `End`, a phase whose outcome is `Done` gets the meter pushed to 100 whatever it last reported. Then the meter is dropped and a "phase-end" event carries the outcome name. Other outcomes leave the meter where it stopped, so a failed phase does not claim completion. The erase timer is still stopped in `End` in both modes. Because the JSON branch of `Begin` returns before the terminal path, the timer probably never starts there, but stopping it stays harmless.

Outside this class, the options struct and the command need the `--json` flag, `RunUpdate` must pass it to the constructor, and the callback should emit the final result with the exit status. The header needs the `ProgressMeter` include, the meter member and the new constructor signature.

Tests should pin down these points:
- With `--json`, every stdout line parses as one object.
- No bar escape sequences appear.
- `--yes` yields an answer of true without reading stdin.
- Erase progress never decreases or exceeds 100, and a `Done` phase ends at 100.
- Outcome and phase strings match the mapping.
- Messages arrive on stdout as "message" events.